The one-placing test proves that a photo brought in through any door lands alike in the designer, on paper from the designer, and after save and reopen. It never prints the piece the way most users do, from the stationery window's Print. For cards that means several to a sheet through the sheet report. For page pieces it means the print preview.

Add that path to the same sweep of doors, pieces and fullnesses. It should show three things. Every card's photo prints at the designer's size, with no question where the designer's card held. The page pieces print the same pages with the photo on the same page. Otherwise a photo could vanish or change size only where users actually print.

Today the placing fixture follows each door into the designer. It records the pages, the photo's size, the printed words and images, and the reopened pages and size, and the test checks each of these against what Insert > Picture produces. Nothing in it opens the stationery window. That leaves uncovered the route through the sheet report for Thank You and Escort cards and through print preview for the invitation pages. The sheet side is where a guest's name can take more lines than the designer's placeholder. The report now lets pictures give way when the designer's card held, so that route needs covering from every door.

I'll add a step to the fixture, run after the reopen, that opens the window on the matching entry. For the two card pieces it calls PrintStationery and routes reports to a PDF, recording any report error. For the invitation it prints from the preview. The step records what the window said, the images in the PDF, and the page count. A small helper, pagesOf, takes the last page holding a word or an image. It is used for both the designer printout and the sheet, so the two are compared the same way.

The cards need names to print. In setup I'll insert StationeryText rows for stationery 53 and 54: "Ann Lee", a two-line "Bo and Cy Ray" / "Family", and "Dee Fox". The two-line name is deliberate, because it makes one card longer than the placeholder and exercises the giving-way. The host needs an event and a current party ("Reception"). The answers are preset to Yes so that a "runs past" question can be passed and the sheet still prints. The messages are cleared first so that only the window's own words are counted.

The expectations depend on the piece.

On a sheet, the window should ask exactly one "runs past" question exactly when the designer's printout ran past its first page. Where the designer's card held, the two-line name must not provoke one. There should be three photos, one per name, when the designer's photo sat on page one, and none otherwise, because a card prints only its first page.

For the page piece, nothing is said. The sheet's pages equal the designer's printed pages, and there is one photo on the same page.

Every sheet image's xPpi should be within 1 of the designer's printed photo. I'm unsure that holds for the two-line card if the report shrinks its photo a share. The cards have room at 18 and 15 lines, so it probably doesn't shrink in these fixtures, but if it does this tolerance will say so.

The fixture gains the new members: a RecordingHost, the report message capture, the sheet PDF path and the error string, and a ReportsPrintedTo that binds them. It also gains includes for RealReports.h, StationeryWindowSteps.h and RecordingHost. The entry names passed to openedOn must match the seeded list text exactly. I'll check them against the seeded data rather than assume.